Each channel window is tinted with its channel's colour, and its labels, check boxes, option buttons, group boxes and push buttons draw their text on that tint. Today that text keeps the default text colour. On some of the tints, such as the dark blue one, it becomes hard or impossible to read. The output buttons in the main window have the same problem. Every piece of text in the eight channel windows and on the output buttons should reach a contrast ratio of at least 4.5:1 against whatever it sits on. The buttons must keep their exact colours.

The ChannelWindow constructor sets QPalette::Window and QPalette::Button to the channel colour. It never touches WindowText or ButtonText, so text keeps the platform default, which is usually near black. On a tint like rgb(0, 0, 192) that text fails any reasonable contrast bar. The main window has a related problem: it paints its output buttons with a background-color style sheet, so their text colour also ignores the fill. I plan to pick the text colour from the background in one shared place, a contrast helper with a ratio function and a "readable text on this colour" function. The channel window can then set WindowText and ButtonText to the same chosen colour, and the output buttons can use it through a palette-based painter instead of the style sheet.

This test file should check real widgets rather than trust the helper. For each of the eight windows I plan to build the window through the rig and show it. Then I walk every visible QLabel, QAbstractButton and QGroupBox and compare its foreground-role colour with the colour it actually stands on. A push button stands on its own Button colour. Anything else stands on the background role of the nearest widget that autofills, starting with itself and then its ancestors, or of the window itself. This matters because a child that fills itself with another colour would otherwise be judged against the wrong ground.

Each failure message should name the class, the objectName and the ratio, so a regression points at the culprit. The loop could pass by checking nothing, for example if the children are hidden. To guard against that I also assert that at least 13 widgets were checked: the seven days, the three modes, the labels and OK. That is why the new includes for the contrast header and QGroupBox are needed.